When an MS Project XML calendar is imported, two things the scheme cannot keep are lost without a word. A working exception day with its own hours, such as a half-day Saturday shift, comes in with the ordinary working-day hours. Work weeks, the periods with a week pattern of their own, are dropped. The user ends up with a schedule that differs from the one in Project and is never told why. The import should go on as now, but it should warn about each of these losses. Exceptions with no name should also be labelled readably in warnings.

Right now `ReadCalendar` reads the `WeekDays` and `Exceptions` of a calendar and skips every other child, so `WorkWeeks` is discarded before the resolver ever sees it. In `TCalendarResolver::Expand`, a working exception only decides whether its dates count as worked. Its `Times` are never read. The `TCalendar` the resolver builds holds one set of `Periods`, taken in `Weekdays` from the first working weekday, and every worked date uses those hours. A working day with its own times therefore becomes a full standard day, and nothing says so. The same happens to a whole work week.

I can't store either of these in the result, because the scheme has only the one `Periods`. Adding per-date hours would mean changing the calendar model and whatever schedules against it, which is far more than an import fix. So the plan is to report the loss the way unsupported recurrences are already reported: push a line to `Warnings` and carry on. To compare an exception's hours, the resolver has to remember the hours of the working weekdays. I'll keep them in a `Hours` member, set at the same point where `Calendar.Periods` is first assigned. For the exception itself I'll reuse `RuleOf`, which already turns a day's `Times` into periods. If it can't parse them, `Expand` returns false, as it does for bad dates. I'll warn only when the parsed periods differ from `Hours`, so an exception that merely repeats the normal times stays quiet. For work weeks I only need a count per calendar. The reader will count `WorkWeek` children and skip their contents. `Resolve` then warns once for each calendar in the chain that has any, naming that calendar, because a base calendar can carry work weeks too.

There are some edge cases. `Hours` is filled only when a working weekday is found. I should check that `Weekdays` runs before the exceptions are expanded, or the comparison would run against an empty vector. If a calendar has no working weekdays at all, every working exception with times will warn, and that seems honest. A non-working exception with times needs no check, since its hours don't matter. The existing label "исключение «…»" is empty-quoted for an unnamed exception. Falling back to the first ten characters of `FromDate`, the date part, gives the user something they can find in Project.

`TXmlCalendar` needs a new counter field next to `WeekDays` and `Exceptions`, defaulting to zero. The warning texts should follow the existing "календарь проекта: …" style.

In the test, the derived calendar fixture should gain a working exception on 2027-03-20 with its own 09:00–13:00 hours and a `WorkWeeks` block. The test should then pin down three things. The date still lands in `Workdays`. The calendar is otherwise unchanged. Exactly three warnings appear: the existing weekly-recurrence one, one naming «Аврал» as a working day with its own hours, and one about the work weeks of the calendar «Стройка». The warnings should be matched by substring, not by their order.